The main window has no place to view or manage stakes. Only a status-bar count of stakes is shown. Add a stakes page beside Statistics on the right-hand side, with its own "Ставки" menu. It should refresh when stakes change and keep its layout between sessions, like the other tabs.

The main form header now forward-declares and holds only the draws, combinations and statistics tabs. The stakes data already exists in the session: the status bar shows a stakes count panel, and a StakesChanged event only refreshes the panels and actions. I am adding a TStakesTab pointer member and a StakesTab() accessor next to StatsTab(), and a forward declaration instead of an include, which matches how the other tabs are handled. The constructor builds the tab with the session, the action list and CombsTab_. That reference is why the stakes tab has to be created after the combinations tab.

In the form source, the tab goes onto RightPages_. It also gets its own "Ставки" menu before "Справка", calls to RestoreViewState and SaveViewState, and handling of StakesChanged, while the status panels still refresh. The stale comment that says stakes are not yet part of the program loses its stakes wording. The existing stakes grid test just gets reformatted. A useful test checks that a StakesChanged event reaches the tab and that the tab's saved view state survives a round trip.